The owners and fines readers tell a caller that they stopped because the other file failed by returning a bare 2. The loader keeps its own private copy of that number. The single-record write and read helpers in the owners and fines headers seem to have no callers left. I want one shared, named value for "interrupted", and the unused single-record helpers dropped, so the public surface says what it means.

Right now `anagrafica_da_file` and the fines reader return the literal 2 when `fermo` is found set. The loader compares against its own `INTERROTTO = 2` in `fallito`. The three must agree, but nothing ties them together. I'll define `LETTURA_INTERROTTA` once, next to `LETTO` in the record-lines header, because both readers and the loader already include it. Then I'll use it in both return sites, in `fallito`, and in the two header comments, and delete the loader's private constant. The values 0, 1 and -1 stay as they are.

The helpers `scrivi_anagraf`, `leggi_anagraf`, `scrivi_contravv` and `leggi_contravv` are thin wrappers over `scrivi_righe` and `leggi_campi`. Before I remove them I should search the project, tests included, to confirm nothing still calls them. After that, `<optional>` moves from the fines header to the fines source, which still uses it. A test should check that setting the stop flag before the first record returns `LETTURA_INTERROTTA` from each reader, and that `fallito` does not count it as a failure.